The settings and folder-list code still uses Carbon-era names and error codes: "Copy…" prefixes for functions that just return values, paramErr/noErr, and a Prefs header. The names and codes should read naturally in plain C++/Qt so callers are less confusing to read and keep up.

This file builds the extension-to-folder map. It clears the map, reads the extensions list through CopyExtensionsPref, and reads the folder paths through CopyFolderPathnames with the ExtensionPathsAliases key. If either list is empty, it returns false. CopyExtensionsPref comes from the Prefs header, which is being retired. The reader functions move to OptionReaders and lose the "Copy" prefix, since returning a Qt value involves no ownership transfer. FolderLists is getting the same treatment, with CopyFolderPathnames becoming FolderPathnames. So this file needs its include switched to OptionReaders and its two calls renamed.

The behaviour should stay exactly the same, including both early returns on empty lists. Callers such as MenuBody and the settings store tests need the same renames, and I should grep for any remaining uses of the old names. The tests should check that ReadExtensions still gives an empty list on an empty store, and that the map is still refreshed as before.